The JACK restart test always runs its fixed number of rounds, so a rare failure can hide. I want to be able to run a much longer campaign by hand, for example 50 restarts under the sanitizers, without editing the source. The normal CI run stays unchanged.

Today OutputAndMidiComeBackAfterEveryRestartInAMidiFlood loops from 1 to kRounds. In each round it stops the server and waits for the output and MIDI input to drop. Once the server is back it asserts that the output and MIDI input return and that midiFlows() holds again. At the end it prints the round count and the elapsed time. Some faults only show up after many restarts, and a short fixed run rarely reaches them. Recompiling to raise kRounds just for a manual soak is clumsy. So the count will come from an environment variable, JR_RESTART_ROUNDS, read with qEnvironmentVariableIntValue.

That call returns 0 when the variable is unset or not a number, and a negative value is possible too. So I only use the value when it is greater than 0, and otherwise fall back to kRounds. This keeps the default run exactly as it is. The closing message has to report the rounds actually run, not kRounds, or the timing line would be wrong for a long campaign. Alongside this, I'm moving the shared waitUntil helper into a common WaitUntil.h header, and the timedRuns copies are being removed from the files that defined them.